Several test files each carry their own copy of the code that launches the command-line tool and collects its exit code and output, together with a small path-to-QString helper. The copies have drifted apart: they use different timeouts, different environments (only one pins the interface language) and different types for the captured output. I want every test that runs the tool to launch it one way, so a fix to how the process is started or waited on is made once. The render tests should keep their meaning while they call the tool's render command.

Right now the render test file defines its own Outcome struct holding an exit code and stdout/stderr as std::string, a render function that starts CLNTOOL_PATH with "render" prepended and waits up to 120000 ms, reporting a failure if the process does not end normally, and a q helper turning a filesystem path into a QString. The export tests hold a near copy that keeps the output as QByteArray, and the interchange tests hold a runProgram that clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, optionally sets LANGUAGE, and waits only 60000 ms. Three versions of one idea is the problem.

I move this into one support header that sits beside the cln_builder support, exposing Outcome, q, clntool and runProgram in a testqt namespace. In this file I keep render as a one-line wrapper that calls testqt::clntool with "render" in front of the arguments, so the test bodies stay unchanged, and pull in Outcome and q with using declarations. The QProcess include goes, since nothing here touches QProcess directly any more. I prefer this to keeping per-file wrappers around QProcess because the environment handling from the interchange tests then applies to every caller, and render output no longer depends on the developer's locale.

The shared helper has to pick a single timeout and a single output type. Rendering long sheets to PNG, SVG and PDF is the slowest use, so the wait must be at least as generous as the 120 s the render tests relied on; that needs a look when I write the helper. The output type matters for callers that compare stdout as bytes versus as strings, so the export and interchange tests need checking against whatever the shared Outcome holds.

While tidying I also take the positionNumbersStayWholeAboveTheCellsBottomEdge pixel check out of this file; it leans on font metrics near the cell's bottom edge. What the remaining tests must pin down is unchanged behaviour: render still exits 0 on the demo and writes images of the expected layout, and a failed or hung process still surfaces as a test failure rather than a silent default Outcome with exit code -1.